On a Postgres store, every journal write runs a whole transaction on the caller's thread, so running deals wait on the database. Journal writes should stop holding deals up, yet a stored record or result must never land before the journal batches queued ahead of it.

Today `OpenJournal` takes only the db string, and `PgJournal::Write` opens a transaction, applies each entry and commits before returning. I plan to move that work onto a writer thread with a queue. Ordering is the catch. `LoadRunning` treats a deal whose result was stored after it was journaled as over. If the store writes a result while an older journal batch is still queued, that batch lands later and the deal comes back wrongly. So the journal has to know its store. I give `OpenJournal` an optional `ClubStore*` and hand it on, as a `PgStore`, to `PgJournal`, which registers a drain hook through `AfterJournal`. The store waits on that hook before writing a record or a result. SQLite ignores the pointer.

The hook captures the journal, so the journal must be destroyed before the store, and the header comment has to say so. Its destructor clears the hook. `main` and `Backend::Journal` pass the store along. A failed batch cannot throw on the writer thread. The next `Write` reports it, and batches are dropped until then. Tests should pin down that a result stored right after a queued batch still leaves the deal out of `LoadRunning`, and that a commit failure shows up at the next `Write`.